When a second program already holds control of the host folder, the form disables itself but gives the reason (with the holder's pid) only in a small status strip panel, easy to miss. The refusal should be plain across the whole form, with the pages replaced by a message naming the pid. A second control in the same process must still run normally.

Today, when the lock on the folder belongs to another process, TTSMS disables itself and writes the "pid N" reason into sb1, one panel of the status strip. The pages under pg stay visible but greyed, so the user sees a dead form and has to find a short line at the bottom to learn why. I want a refusal label that takes the place of pg and carries the same reason. The status text also needs room of its own rather than sharing a sized panel, so I'm moving it to a statusMessage widget and letting the other sb panels keep their indicators. Every test that read sb1 for messages, including the MQTT refusal, the alarm report and the damaged channels file, has to read statusMessage now.

The test for the held lock should check the whole picture: the form is disabled, statusMessage names the pid, refusal is visible to the form while pg is not, and refusal's text carries the pid too. Nothing may be written to the folder. For a second control within the same process, refusal must stay hidden and no pid may appear in statusMessage.